When the forecast reaches between one and two hours ahead, the map control bar's future label reads "Next 1 hours" instead of "Next hour". The single-hour wording should be used up to one whole hour, and the tests should pin this down.

`wholeHoursFromNow` truncates the span to whole hours, and `hoursLabel` uses the plural format whenever hours is above zero. So a span of an hour and a half becomes 1, which gets the plural key and produces "Next 1 hours". This case is about to become common, because the tile layer view will pass the date of the latest forecast frame rather than the first, and forecasts usually run past an hour.

I am leaving the truncation alone and only raising the plural threshold in `hoursLabel` to more than one. Switching to rounding would shift some other labels, though not the "Next 3 hours" case. In `MapControlBarTest` I keep the half-hour check and add a check at one and a half hours, both expecting "Next hour". The three-hour check stays as it is.

The test also touches `UserPreferences::sharedInstance()`, probably when it sets the preferred weather overlay. That shared instance lives for the whole process, so the fixture's destructor should reset the preferred overlay to 0. Otherwise later tests would inherit it.